Thumbnails are held only in memory today, so every program start decodes each photo again. Scrolling to a new page also waits for all of its photos to decode, even though the next page is easy to predict. I want thumbnails to survive restarts by sharing the desktop's thumbnail cache. Nearby pages should be made quietly in the background, without ever slowing the visible page. When a photo or folder is deleted, its thumbnails should disappear from both caches. This matters because the thumbnail page is the program's hot path, and cold pages of large photos feel slow.

Today ThumbnailLoader has one pool of two threads and a QCache bounded in bytes. The cache is keyed by path, file size, modification time and box. loadPage decodes anything it misses and delivers the results in order through onReady. Nothing persists across starts, and nothing is made ahead of the user. A removed photo can leave stale entries behind, though the key's size and modification time would probably hide most of them. The cost the user feels is the cold decode, on every start and on every page reached for the first time.

I'll give the constructor an optional disk cache root, empty by default so existing callers keep the memory-only behaviour. I'll also name the default byte budget as DefaultCacheBytes, so that callers passing a root can spell it out. Background work runs on a separate pool with one idle-priority thread. prefetch replaces any earlier background request, and loadPage drops background work that has not started, so the visible page always comes first. The existing pool could take low-priority tasks instead, but then queued background jobs could sit in front of the page's jobs. A dedicated pool plus a generation counter lets me cancel that work cleanly.

Work in flight is tracked per key. A background page can join foreground work, but the visible page does not wait on the idle thread; it makes the photo itself. forget and forgetFolder must remove the entries from memory and from disk, and must also make sure a thumbnail that finishes after the delete is not stored. The destructor drops unstarted background work and waits for the rest. prepare and waitForIdle serve the page code and the benchmark. Tests should pin down that a second loader with the same root decodes nothing, that prefetch makes the next page's decodeCount zero, that loadPage still delivers in order while prefetch runs, and that forget leaves nothing on disk.